The enum that says which profile-chart note a drag or the Set Note dialog is about is named plain `NoteKind` at namespace scope in `kv`. Its neighbours all carry a `Profile` prefix (`ProfileNote`, `ProfileRecord`, `ProfileLayout`, `ProfileFeed`). The generic name reads as if it were shared across the project, and it leaves a short, general name taken by one window's detail. Please give it a name in line with the other profile types, and update every user, including the tests. The values and the chart's behaviour must stay exactly as they are.

Today `enum class NoteKind { None = 0, Sample = 1, XAxis = 2, YAxis = 3 }` sits in the profile header next to `ProfileNote` and `ProfileRecord`. `ProfileRecord::dragKind` uses it and is reset to `None` in `take()`. `NoteAnchor` switches on it to pick the axis end or the sample point. `NoteBox` uses it to choose `xNote`, `yNote` or `notes[index]`, and `drawChart`'s `drawNote` lambda passes it through for the fifty sample slots and the two axis notes. The window code uses it too, in `noteAt`, `onLButtonDown`, `onMouseMove`, `onMouseLeave`, `finishDrag` and the public `editNote`. So do the tests, through a `using kv::NoteKind` declaration.

The problem is only the name. Every other type in this group says it belongs to the profile chart. `NoteKind` is generic and lives in the whole `kv` namespace. Any later type about notes elsewhere would either clash with it or be confused with it. I want the enum to carry the same prefix as its neighbours, so I'm renaming it to `ProfileNoteKind`.

The code suggests two other ways to do this. One is to nest the enum inside `ProfileRecord`. But `NoteBox` and `NoteAnchor` are free functions that take it as a parameter, and the window's `noteAt` returns it in a `std::pair`. Nesting would make every use longer (`ProfileRecord::NoteKind::Sample`) for no gain. The other is to keep a `using NoteKind = ...` alias for compatibility. That leaves the generic name taken, which defeats the point, so I'm doing a clean rename with no alias.

The enumerators and their explicit numbers 0 to 3 stay unchanged, so anything that stores or compares them as integers keeps working. The logic inside `NoteBox` stays the same. The index check (`index >= 0 && index < kMaxProfileNotes`) still guards the sample slot. A sample note is still hidden when its step falls outside `0..stepsShown` or the sample is not valid. The box still gets the `+8`/`+4` padding. The longer name pushes the nested ternary in `NoteBox`, and the one in `finishDrag`, past the line width. I'll reflow them, but their conditions and order stay identical: XAxis, then YAxis, then the sample slot (or null in `NoteBox`).

Every mention has to move together, or the build breaks:
- the enum and the `dragKind` member in the header
- the `NoteBox` and `NoteAnchor` declarations and definitions
- `drawChart`
- the window header's `editNote` and `noteAt` signatures, and their bodies
- the test file's using-declaration, which I'll keep in alphabetical order among the other `kv` usings

`editNote` is public, so menu or dialog code probably calls it with a kind argument. I'll search the whole project for `NoteKind` to catch callers I haven't listed, and comments too.

No behaviour changes, so the existing tests are the check, with only the type renamed in them. The first test pins that a sample note's box is drawn at the sample with the note background colour. The second pins that pressing on a sample note box sets `dragKind` to `Sample`, and that moving changes the back buffer through the XOR drag box. After release, `dragKind` must be back to `None`, `notes[0].dx` must be 40, and the box must have moved by (40, 30). If these all pass unchanged and the old name appears nowhere, the rename is complete.